The maps window can quiz only on country names. A capitals mode and a flags mode are wanted, and the flags mode has to show each state's small flag picture, which is kept in the map archive. Today the data layer cannot load those flag pictures at all.

DataAccess already reads the map archive ("Maps/GeoMap.dat") through ReadEntry and PathUnderBase. LoadMapImage decodes a continent's picture as JPEG or BMP depending on kind. Every failing load throws TarvoError, and callers expect that behaviour. The flag entries are PNGs in the same archive. So I need one more loader beside LoadMapImage, declared in the header with the others that throw. I decode the bytes with QImage::fromData and force the "PNG" format, which needs QImage included here.

A null image must raise TarvoError(kReadProblem), the same error the other loaders raise. I also reject any picture wider or taller than 256 pixels. Our flags are small generated pictures, and the tests expect 48×36, so anything that large is not a flag of ours and should not reach the label. The window tests fill the archive with red 48×36 PNGs and expect FlagaL to show. The content test checks that every state's flag entry decodes to that size.